The program is getting a prefix update from a cty.dat file. To keep the operator's own prefix lines apart from the built ones, it needs to keep the previously built prefix file next to the live one. It also rewrites the entity data file. Today neither file counts as one of the program's own. Leftover-scratch cleanup and the export guard against overwriting program files need to cover both, and both should agree on the set of names.

Right now two places each spell out which names belong to the program. The scratch cleanup in LogSession::removeLeftoverScratchFiles treats a name as a rewritten data file if it ends with kLogFileSuffix or is kPrefixFileName or kFirstNameFileName. namesDataFile repeats that test, then adds kLockFileName and the kScratchFileNames. Neither list has kEntityDataFileName. The update will also bring a new base prefix file, Prefixe_DXCC_base.txt, which is written beside the live prefix file. Since both files will be rewritten through the scratch-and-link path, a crash could leave one as a symlink that the cleanup never looks at. An export could also overwrite either one.

I'd rather not patch two hand-kept lists again, so I'll put the rule next to the constants as two inline predicates. isRewrittenDataFileName covers the files the program rewrites. isProgramFileName adds the lock file and the scratch names on top of it. Both existing call sites then call one of them, and the base file name becomes a constant alongside kPrefixFileName. A test should pin down that Prefixe_DXCC_base.txt and Entites_DXCC.txt in the data folder count as program files. The same names in a subfolder must not, and the names already covered should keep their current answers.